Archive workbooks are only exercised at a few hundred rows, yet real archive tables run to thousands of rows and more. Nothing checks that the last rows of a large table land in the right place with the right text, borders and print area. Nothing checks either that the workstation gets its memory back after an export. It keeps running for hours afterwards, so memory the allocator holds onto after building a large workbook is a real cost. I want end-to-end coverage that pins both down for large archive exports.

The end-to-end tests currently stop at an archive of 512 rows. That one checks every cell text, the LRTB borders on column 18 at a few rows, and the print area "$B$2:$R$516". The sheet code is changing. Rows are now moved into a separate holder document when the sheet is read, and plain cells get a compact path through AsPlain and PlainNumber. With that, the risky part is renumbering and text sharing when rows are copied in passes and written cell by cell. A slip there would probably only show near the end of a long table, where the earlier test never looks.

I'll add a test with 4000 rows rather than checking every cell. It samples rows 0, 1, the middle, and the last two, and compares all 17 columns against the table's text converted from cp1251 to UTF-8. It also pins the edges: the cell just past the last row is empty, column 18 of the last row has LRTB sides, and the print area ends at row 4 + kRows. The first data row is 5, so the last is at 4 + kRows, and the past-the-end check sits at 5 + kRows.

For memory, I'll use the platform memory header's ResidentBytes and ReturnFreeMemory. The test runs an export of 10000 rows, reads resident bytes, asks the system to take back free memory, and reads again. The difference is whatever the allocator was still holding. I use std::min so a rise in resident size can't underflow. It must stay under 4 MB. Measuring what gets released, rather than absolute RSS, keeps the test independent of how much the process already uses. It does assume the export itself hands memory back when it ends, and the export code still needs a look to make sure it does.

The same pattern goes into the archive import tests: import a large file, then a small one, so the big table is replaced. The benchmark also grows. It now takes several row counts, defaulting to 2048 and 110000, and reports peak memory and what is held after each export.